When a simulated axis move ends, whether it finishes, gets stopped, or never starts, the simulator only updates the published axis state. Clients that wait on move-completion interrupts never get notified. They either hang or have to poll. Move termination should raise the same end-of-move interrupt that real hardware does, and it should carry the stop cause.

Today a move can end in two places. `Finish` ORs the cause into `m.stopCauses`, sets `m.endNs`, and calls `Publish(axis)`. `Launch` has an early-return path that puts the motion into `AxisMotion::Phase::kIdle`, stores `cause` as `stopCauses` and publishes, without ever entering `kRunning`. Neither path signals anything beyond `Publish`. So any consumer that reacts to an end-of-move event instead of rereading state is never told. I'll add a move-end interrupt hook in the motion interrupts module and call it from both places, right after `Publish`. The published state is then already consistent when a handler looks at it.

I'm not folding the notification into `Publish` itself. `Publish` probably also runs for non-terminal updates, and that would fire spurious interrupts. The rejected-launch case matters as much as a normal finish, because a caller waiting for completion would otherwise stall forever. A test should start a normal move and check that exactly one interrupt fires with the right cause when it finishes. It should do the same for an aborted move. It should also check that a move rejected in `Launch` still raises the interrupt with its cause.